Old DOS editors end text files with an end-of-file mark (0x1A), and the hex-number text reader treats that byte and whatever follows it as content, so it can refuse such a file. Nothing after the mark should be read. The hex-text fuzzer should check that this holds on any input.

Today ScanHexNumbers scans the whole text. A trailing 0x1A is a word that is not a hex number, so the reader stops there and refuses the whole text. Any junk after the mark is never scanned, since the reader has already stopped at the mark. The text-file line reader has the same gap. The fix is a single shared helper that cuts a text at its first end mark. ScanHexNumbers and TextFileLines both call it, so the two readers cannot drift apart. I prefer that to teaching the word scanner to treat 0x1A as white space, because a mark in the middle of a text must end it, not be skipped over.

The fuzzer keeps its check that status and values agree. It also has to pin down the new rule: scanning the text cut before the mark must give the same status and the same values as scanning the full text. That holds when there is no mark, when the mark comes first, and when it comes in the middle.